When the card catalogue fails to load, a random-card draw still succeeds, but its log line cannot show a card name. The log should then name the card by its numeric id, so users can still see which card they got.

The random card check draws a card and logs "[魔卡]获取随机卡片【name】成功。". The name comes from the catalogue (card_info.xml). If that file never arrives, the lookup probably returns an empty or useless name, so the log hides which card was drawn. The stove-delivery path already moves from hand-building "【" + name to a shared report.CardMark(id) helper. Routing the random-card message through the same helper means one rule decides the bracketed label, with the id as the fallback when no name is known. That beats patching each message on its own. Other call sites that build "【" + name by hand still need a look.

The test drops the catalogue request with a fault, sets zero numbers, one chance and empty boxes, then runs RandomCardCheck at 10:00:05. It takes the drawn card from Held(false), checks that the id is positive, and expects the exact text "[魔卡]获取随机卡片【<id>】成功。" in StepTexts, so the id format inside the brackets is fixed.